Every call that applies a stylesheet (ApplyXSL, ApplyXslFileToFile, TransformFileToFile) reparses the XSL file from disk and hands it to MSXML to compile again, even when the same unchanged sheet was just used. Batch runs that apply one sheet to many files pay this cost every time. Repeated transforms with an unchanged stylesheet should reuse the earlier compiled work. The results and the parse-error reporting must stay as they are.

Today ApplyXSL first checks the file size. It then always loads the sheet with LoadDocument into an IXMLDOMDocument2, even when the path is the shipped indent sheet and xml::IndentDocument will do the work without any sheet. After that it calls document->transformNodeToObject. On failure it pulls the parse error from the sheet document and raises. The two file-to-file paths work the same way, using transformNodeToObject and transformNode. Nothing is kept between calls, so each call parses and compiles the sheet again. I plan to add one helper, LoadStyleSheet. It builds a stamp of the file via xml::StampOf on the native path and looks up xml::CachedSheet. Only on a miss does it load the document and compile it with xml::CompileSheetFile. Keying the cache on a file stamp rather than on the path means an edited sheet is compiled again. When no stamp can be taken, the helper still loads the document but leaves compiled empty, and the transform then returns E_FAIL.

In ApplyXSL I move the sheet loading inside the branch that runs only when the indent shortcut does not apply. The indent case then no longer reads the XSL at all. One edge case matters: on a cache hit there is no sheet document. The parse-error report must therefore check sheet.document before calling get_parseError. The transforms go through xml::TransformToDocument and TransformToText. Tests should cover four things: a repeated transform gives the same output, editing the sheet between calls takes effect, a malformed sheet still reports its parse error, and the indent sheet still works.